The number check on the system settings form does not agree with the rest of the application. It runs its own test, so amounts typed with thousands separators such as "1,200", or in full-width digits, can be refused here while other number fields accept them. Integer fields also refuse through a separate path from other bad input. Every bad number should be refused one consistent way, and empty fields should still pass.

Today numbersValid runs IsNumber on the trimmed text, then for Integer columns parses it again with platform::NumberFromText to check that it is whole and within int range. Only the integer path shows the "输入不正确,请输入数值型!" box itself. The IsNumber path presumably reports on its own. Both then focus the widget if it is visible. That is two readers of the same text, and IsNumber probably does not follow NumberFromText, which now accepts grouped and full-width input.

I will make NumberFromText the only reader. Empty text counts as 0, so blank fields still pass as I assume they do now (worth confirming). The whole-number and range test stays the same for Integer columns. On any failure I hand the widget to the shared RefuseNumber in NumberEdits, which I expect gives the same message and focus handling that the other forms use. A test should show that "1,200" and "１２００" pass for an Integer column, that "1.5" and "12a" fail with one message and the focus on the field, and that a value above the int maximum fails.